The agent benchmark's VIF phase reports a misleading comparison. It says the baseline is "one-object transactions into a database alone", but the baseline writes its objects through one client, which sends them together. It also reports only the time from the start, which includes the emulator connecting the VIFs and so blurs how much time the agent itself adds. Separately, the agent's memory is measured only after the full sync, so growth during the delta phase goes unseen. The printed lines should describe the baseline accurately, show the agent's own share of the VIF time, and report memory after the delta phase too.

Right now the VIF phase takes three times: t0, tConnected when the emulator has all PORTS VIFs connected, and tVifs when cairndb holds every VIF_STATE. It prints Ms(tVifs - t0) and sets it against vifAlone from CommitVifStatesAlone. The header comment and the printf both call the baseline "one-object transactions". As far as I can tell, the client library batches those per-object writes and sends them together. So "transactions" claims a round-trip pattern the baseline probably doesn't have, and a reader would think the ratio compares like with like.

Part of the measured span is also outside the agent's control. The emulator has to connect the VIFs one request at a time over its control socket, and the agent can't finish before the last connect. I don't want to change the ratio's definition, since earlier readings are comparable only if I keep it. Instead I'll add a second number in parentheses: Ms(tVifs - tConnected), the time after the last connect. It uses timestamps I already have, so nothing new needs measuring. The header comment should say the total is bounded below by the connecting itself. The baseline wording becomes "objects written … by one client", with a note that the writes go out together. The comment on CommitVifStatesAlone changes from "one transaction per VIF" to "one write per VIF". I'm not touching its body, because it already does what the new wording describes.

The full-sync phase reports the agent's RSS once, after the sync. A delta phase with many single-port changes could leak or grow caches, and nothing would catch it. The cheap fix is to call AgentMemoryKb(sys) again after the delta loop and print .first / 1024.0 on the delta line as "agent RSS afterwards". I'll assume .first is resident memory in KiB, as the full-sync report presumably uses. That's worth a quick check where it's already called. The call has to happen before sys.StopAgent(), and because it sits inside the printf arguments, it does. The header line for phase 3 should mention memory "then and after the delta phase".

Edge cases: tVifs - tConnected should be non-negative, assuming the VIF_STATE polling starts after the connect wait, so the parenthetical can't go below zero. The ratio still divides by vifAlone and Percentile(applyMs, 0.5), same as before, so nothing new there.

This is a benchmark, so there is no test to add. To verify, I'll run it once and check three things: the VIF line shows both totals with the post-connect figure no larger than the total, the delta line ends with an RSS in MiB, and that RSS is in a plausible range compared with the full-sync figure.